The range checks (blank check, verify, read-back) take one context object that mixes the device link and image with the state of the current run. Read-back is the worst case. It writes into a buffer that outlives the run. Only [start, end] is refilled, so bytes outside the range keep whatever an earlier read left there. Callers get only a bool and have to dig the data out of that shared buffer.

I want read-back to hand back the flash it read as its own result. The result should say whether every block was confirmed, mark bytes that were never read, and zero the bytes below the start. The range checks should take the device and the run as separate things.

Right now `BlankCheckRange`, `VerifyRange` and `ReadBackRange` all take a `FlashContext&`. From it they use `usb` to read blocks, the image through `CopyImageBytes`, `reporter`, `stopRequested`/`stoppedAt` in `WalkBlocks`, and `readBackBuffer`. `ReadBackRange` refuses when `end >= buffer.size()` and reports `buffer.size() - 1` as the limit. It fills only [start, end] with `kReadBackFill`, and only when start <= end. Then it copies each block into the shared buffer and returns the walk's bool. Anything below `start` or past `end` is whatever the buffer held before. A caller that dumps the buffer could write out stale bytes from an earlier read.

The fix is to stop sharing that buffer. `ReadBackRange` builds and returns a fresh result: a `complete` flag plus a byte vector where index a is flash address a. A small `UnreadFlash(end)` gives a vector of `end + 1` bytes of `kReadBackFill`, or an empty vector when `end >= kImageCapacity`. I then zero the first `min(start, end + 1)` bytes so nothing below the start looks like flash data. The limit no longer depends on some buffer's current size. The refusal message becomes "Read range ends past 0x" with `Hex6(kImageCapacity - 1)`. The old limit probably matched the old buffer size, but that needs checking against how `readBackBuffer` was sized.

I could have kept the context and just cleared `readBackBuffer` first. But that would still leave read-back state on an object shared across operations, and callers would still need to know to look there. Splitting the context goes along with this. The device side (`usb`, `image`) becomes a `FlashTarget` and the per-run side (`reporter`, stop state) a `FlashRun`. `WalkBlocks` then only needs the run. The callers, `StepWithLink`, `BoundedStep` and `InsideTheFlash`, are already moving to that split with a `StepRunner`.

Edge cases. Because the vector is now exactly `end + 1` long, the existing `kept = min(kReadBlockSize, buffer.size() - address)` trims the last block at `end`. Before, with a larger buffer, kept could copy bytes past `end`. When start > end, the whole vector is zeroed and no fill bytes remain. What `WalkBlocks` does with such a range is unchanged. If the user stops part-way, the walk returns false with `stoppedAt` set, so `complete` is false. Blocks never reached keep the fill, and the caller still gets everything read so far. If the second read fails, the block counts as a strike at offset 0, as before. The first reading's bytes are already copied either way.

Other code has to follow. Every caller of `ReadBackRange`, probably the read-back dump path, must take the returned bytes instead of reading `readBackBuffer`, and use `complete` where it used the bool. `readBackBuffer` itself can probably go from whatever replaces the context. The header comments need rewording to describe the returned result and the `kImageCapacity` bound. Callers of the blank check and verify just pass target and run.

Tests should cover the following. The result length is `end + 1`. Bytes below `start` are 0, and bytes in range that never read are `kReadBackFill` (0x5A). An `end` at or past `kImageCapacity` gives an empty vector, the message, and no USB reads. A stop mid-range leaves `complete` false and keeps the bytes read before the stop. Two back-to-back reads of different ranges do not leak bytes into each other. A range ending inside a block gets the copy trimmed at `end`.